Today, tests and callers reach into a Table's store directly through its own raw-SQL helpers such as execute, forEachRow and connection. That ties everyone to the table's internals. Raw store access should come from one narrow, separate place, so that Table's public surface can shrink and the tests still seed and inspect data the same way.

Right now the far-hit search test seeds 3000 rows through m_table.execute with a recursive CTE. It inserts 'Zeta' at 300, 'Alpha' at 2900 and the others as 'Nr' || i, then refreshes. Other tests call table.forEachRow and table.connection() in the same way. The marking code also builds its own SQL conditions and handles transactions itself. I'm moving raw access into a StoreAccess helper that takes the table as its first argument. Row operations such as deleteWhere go to StoreOperations. Together these let me later hide those members on Table. I'm choosing free static calls over keeping the members because a single include makes every raw-SQL use visible and easy to find.

In this file the change is mechanical. I include foundations/StoreAccess.h and call StoreAccess::execute(m_table, sql) with the same SQL text, so the seeded data is unchanged. The refresh call stays where it is. The test should still find the two far hits in either index order. I still need to look for any remaining direct uses of Table::execute, forEachRow and connection across the project before those members can go.